Pausing a download only works when the file goes through the retrying path. When a file is fetched with a single plain DownloadFile call, as the manifests' own loop does with its one attempt, the player's pause lets the host's answer go but the file is never continued after Resume. An internal "paused" result can reach a caller that should never see it. A pause should behave the same on every path: the transfer stops, the host is released, and after Resume the same file continues from the bytes already held, within the same call.

Today the only code that understands a pause is the loop in Attempts. When DownloadFile or Continuing returns kDownloadPaused, that loop calls WaitWhilePaused. If the wait ends with kDownloadOk, it uses `continue` so the pause costs no attempt, and the next pass resumes from the held record. The header says kDownloadPaused is "never returned to a caller". That holds only when Attempts is the caller. DownloadFile is public, and a direct call that hits the pause returns the internal code straight out. The same is true of DownloadResumable, which returns Continuing's result as it is. So a caller with its own loop, probably the manifests' loop, gets a result it has no meaning for, and nothing waits for Resume or continues the file.

I want the pause handled where the file is fetched, not only in the retry loop. I will move the waiting into a small helper, ThroughPauses. It takes a result and, while that result is kDownloadPaused, waits with WaitWhilePaused. It returns at once if the wait ends in anything other than kDownloadOk, such as a cancel. Otherwise it continues the file with Continuing using the same HeldRecord. Looping rather than checking once covers a player who pauses several times in one file.

DownloadFile becomes a thin wrapper. The old body moves to FileAttempt, and its result passes through ThroughPauses with HeldRecord::InMemory, since that is where FileAttempt keeps the record. DownloadResumable wraps Continuing the same way with HeldRecord::OnDisk. I could instead have each caller check for kDownloadPaused, but every new caller would have to remember to. Putting the handling inside the public entry points makes the header's promise true everywhere.

Attempts then gets simpler. The fresh branch calls DownloadFile, which now handles its own pauses. The other branch wraps Continuing in ThroughPauses. The special case and its `continue` go away, and the loop can count attempts plainly with `++attempt` in the for header. A pause still costs no attempt, because it never leaves the inner call. One more thing follows from this. Attempts resets progressPosted_ at its start, but a direct DownloadFile call never passes through Attempts. So FileAttempt should reset progressPosted_ next to the heldRecord_ reset, so each file's progress reporting probably starts fresh. On the fresh first attempt inside Attempts this repeats a reset that already happened, which is harmless. I also update the comment on kDownloadPaused to point at ThroughPauses.

Edge cases: a cancel during the pause still comes back from WaitWhilePaused and is returned unchanged. A result other than paused goes straight through ThroughPauses untouched. The second fetch after a pause in the fresh case now runs inside DownloadFile with the in-memory record. Before, Attempts' next pass did the same work, so the Range request should match.

The existing paced test only drove DownloadFileWithRetry. I will run its body twice, once with DownloadFileWithRetry and once with plain DownloadFile. Each case uses its own server address and local file name, with a SCOPED_TRACE naming the path. Each case opens the launcher log afresh so the log counts belong to that case alone. For both cases the test should pin down the same things. After the pause, the server has seen one request and sent one answer, and the file size holds still. After Resume the call returns kDownloadOk and the bytes match. There are exactly two requests, the second carrying a Range from the held size plus If-Range. The log has exactly one "Paused" line and one "Resume … from held" line.